The joiner cannot yet handle piece sets split into plain pieces, the three-digit "x.001"-style pieces that carry no signature at their start. Today the join assumes every piece opens with the fixed signature. For plain pieces it would skip bytes that belong to the data and put them into the hashes. That corrupts both the joined output and its verification. Joining and verified joining must work for plain sets as they do for signed ones.

Both copyPieces and copyVerified take the header length from pieceSignature.size(), a constant. In copyVerified, each piece's head is read through the static PieceSet::readSignature. That helper cannot know which format the set is in. For a signed set this is right. For a plain set, which has no signature, it is wrong: the data length per piece becomes expected.size minus the signature length, the copy would start past real data, and the piece hash would take in the wrong bytes. The set now records its format, so the set itself should answer both questions. I will ask set.headerBytes() for the length and call set.readSignature through the instance, which probably yields an empty head for plain pieces.

The verifier's hashPieces has the same pattern and gets the same treatment. Keeping the two paths on one source of truth avoids the join and the verify disagreeing about offsets. I should check that headerBytes() returns zero for Plain, so a plain piece's data length equals its full size. Tests should join a plain set and compare the result byte for byte with the original. They should run a verified join of a plain set against its checksum file, and confirm signed sets still join unchanged.